The preview window and the phase plot each draw their own magnitude strip with separate code, and they disagree on how wide a range is too absurd to draw: the preview accepts far wider ranges. Both strips should follow one tick limit and report the same error. The preview must keep its bare labels.

Today PreviewMagScale duplicates the phase plot's strip drawing: half ticks, whole ticks and labels from wholeNumber, but it guards with kMaxTicks (1e6) where the plot side uses kMaxMagTicks, and PreviewScaler repeats Scaler's coordinate setup with only the x range differing. Rather than copying the plot's limit into the preview, which would let them drift again, I am making Scaler take a Pictures and an x range, and WriteMagScale take a Pictures plus a label style. The preview keeps labels with no leading space, and the phase plot keeps its sign column. PreviewMagScale disappears, so PreviewFullRedraw and this preview test must call WriteMagScale with MagLabels::Bare and include plot/Scales.h.

The preview test's expectations about the JD strip's ticks should not move. A shared test in the scales suite should pin both windows drawing 10,000 magnitudes and refusing 10,001 with a "WriteMagScale" report and no lines drawn.